Keyset-driven cursors always fall back to static ones, and positioned statements (WHERE CURRENT OF) are not supported. Servers that can keep the keys of read-only cursors and run positioned updates should have that used. Applications then get the keyset-driven cursors they request, with the semantics they expect.

In LoginOnce the connection reads the server's edit offer from the login reply. It sets kConnectionEdit only when that value equals kEditRows. The server side is now going to answer with a higher level, kEditKeys, which covers everything kEditRows does plus read-only cursors that keep their keys, the position request and positioned statements. With today's exact comparison, a server offering kEditKeys would leave the connection with no edit support at all. So I treat kEditKeys as also granting kConnectionEdit. On top of that I record kConnectionEditKeys so that KeepsCursorKeys() can tell the two levels apart.

I compare against both values explicitly rather than with a greater-or-equal test. That way an unknown future value does not silently imply either capability. Other code has to change along with this. KeptValue has to keep SQL_CURSOR_KEYSET_DRIVEN when keys are kept. SendOption has to mark read-only concurrency editable for keyset cursors. ExecutesWithRows has to skip quick rows for keyset cursors. Tests should check three cases: a kEditRows login sets only kConnectionEdit, a kEditKeys login sets both flags, and kEditNone sets neither.